The standin test that checks the program starts on free ports and writes the client configuration parses its "standin ready" line with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and a library we would rather not depend on. I want the test to read the ready line without regular expressions while checking the same things. The line must start with the ready prefix, every named port must be positive, and the ports must be what client.json is compared against, so the test stays as strict and readable as it is now.

Right now the test waits up to 30000 ms for one line from the child. It runs an anchored std::regex_search that requires "standin ready " followed by security, http, file, socket and admin, each set to digits and in that order. Each captured port must be greater than zero. The captures m[1] through m[4] then build the expected securityServer, apiServer, circleServer, fileServer and webServer URLs and the socketPort value. Those captures are the only use of <regex> in the test, so I can drop the header once they go.

I'll replace the anchored match with two checks. First, rfind("standin ready ", 0) == 0 confirms the prefix. Then a loop over the five " name=" keys finds each key and takes the text from just after the '=' up to the next space. I include the leading space in each key so that a key can't match inside a longer word. I keep the name m, as a std::vector<std::string> seeded with one empty slot, so the ports still sit at m[1] through m[5]. That keeps the client.json assertions as they are apart from dropping .str(). A short comment says which index is which port. I considered a std::istringstream tokenizer. But looking each key up by name is closer to what the assertions care about, and it handles extra tokens between the ports without trouble.

Some edge cases. For the last key, find(' ', from) returns npos, so the length is huge and substr clamps it to the end of the string, which is what I want. A missing key fails through ASSERT_NE with the key name in the message. A value that isn't numeric makes std::stoi throw, and gtest reports that as a test failure rather than a crash. The new parsing is looser than the regex in two ways. It no longer enforces the key order. It also doesn't check that the captured text is all digits, because stoi accepts a numeric prefix. I think that's acceptable, since the security, http and file ports are then compared in full inside the URL strings. If readLine leaves a trailing newline or carriage return, it would end up in the last value. Admin is last and isn't used in any URL, so that probably doesn't matter, but readLine's behaviour still needs a look.

The file also needs <cstring> for std::strlen and <vector>, and I should check whether they are already included. The test should still pin down the prefix, the presence and positivity of all five ports, and the exact mapping from each port to its client.json field, including socketHost, the pass phrase and the single CA file.